When a build view asks for a frame ending at a line that has since been dropped from the kept output, the snapshot comes back empty. Such a frame should instead show the start of what is still kept, so the viewer keeps seeing output rather than a blank pane.

In BuildRun::snapshot, first is the absolute number of the oldest kept line, v_.ends - c.kept + 1. When end is non-negative and end - first is below c.kept, stop is set to begin() plus end - first, clamped at zero. If older lines have been dropped since the caller recorded end, end - first is negative, so stop lands on begin(). The skip loop then cannot move back, and the frame copies nothing.

I want the clamp to have a floor of fourteen kept lines, or all of them when fewer than fourteen are kept, via std::min<int64_t>(14, c.kept). That way stop never goes past v_.lines.end(). The floor also applies to an end that is valid but falls among the first few kept lines, so those frames grow to fourteen lines too. An end of -1 and an end past the last kept line still run to end() as before. Tests should cover an end before first with more than fourteen kept lines, a run with fewer than fourteen kept lines, and a skip applied from the raised stop.